The test binary's main sometimes fails under the leak sanitizer. At program exit, Qt's thread pools are torn down by static destructors. A pooled thread can still be on its way out while the leak check runs, and its thread record is then reported as lost memory. This produces spurious, flaky leak reports that hide real ones. I want the test runner to exit cleanly under the sanitizer, with no false thread-record leaks, and without the process hanging at exit.

Right now main just forces the offscreen platform if none is set, builds a QApplication and runs the tests. At exit, each Qt thread pool's owner destructor waits on its threads and deletes them. A thread that has been waited on may still be finishing in the C library, holding the only reference to its own record. The sanitizer's leak check runs at the very end of exit and can see that record as unreachable. Nothing in the test code is leaking; this is only a timing window.

My plan is to register an atexit handler as the first thing in main, before QApplication exists. Handlers run in reverse order of registration, so this one runs after the static destructors and before the leak check. Waiting on the thread pool from inside Qt does not work, because the pools are already gone by then and Qt may be half torn down. So the handler reads the thread names with libc only. It lists /proc/self/task, skips its own tid from gettid, reads each task's comm and looks for the "Thread (pooled)" prefix. While such a thread exists, it sleeps 1 ms and retries, up to 2000 tries, which is about two seconds. That bound keeps a stuck thread from hanging the exit.

Edge cases: /proc may be missing (opendir fails, so the handler returns right away), a task may vanish between readdir and open (skip it), and comm is read into a zeroed buffer with its length capped. The check is only worth something as a repeated run under the sanitizer, confirming that no thread-record leak shows up and that exit stays quick.